While a long search runs, the window gives no sign of how far it has come: nobody can tell which network size it is trying or whether it is still working on the search just started. A front end needs a way to read that progress during the run, without waiting on the search. Separately, when the stock list names more values than the search actually reads, the extra values are dropped silently, so the user may believe they were considered. Whenever the search is not stopped, the outcome should be followed by a note saying that the list was cut short.

Today runSearch resets the results and reads the inputs under resultStateMutex. It then runs the one-part networks and loops over sizes 2 to limits::MaxNetworkParts. The loop breaks on earlyStop() and skips a size when searchParams.maxParts is below it, but it keeps iterating rather than breaking. If runOfSize returns nonzero, the search returns at once, leaving whatever message the limit or stop wrote. Nothing outside the worker can see which size is running, and nothing compares stockListed with stockCount.

For progress, I'll publish two atomics, the search number and the current part count, in a global the front end can poll from a timer without taking the mutex. Taking resultStateMutex on every tick would contend with the worker. The search number matters because a timer tick can land between searches. runSearch sets it from the worker's own number, through a new thisSearchNumber() accessor, only after resetResults. That way a front end never pairs a new number with the old search's results. The part count is 0 until networks start, 1 before runOnePart, and n before each runOfSize. I'll turn the maxParts test into a break so that parts never names a size that won't run.

The note belongs after the outcome in every ending that produces one: Found, NotFound, and an ending by limit through the runOfSize return. In that last path I need to take the lock, since statusText is shared. A stopped search gets no note, so the helper checks searchStopped(), and it does nothing unless stockListed exceeds stockCount. In the Found branch it must run before the unlock and showResultText. The header comment on runSearch has to mention the note. Tests should cover the note in each ending, its absence when the counts are equal or the search was stopped, and that the progress timer firing under the click stress leaves an idle window showing statusText with no timer running.